Items added through the generic and internet password calls get a bare label: only the service name or only the server. Seahorse, KeePassXC and KWallet show that label as the item's name. So two accounts on one service or server appear under the same name and cannot be told apart. The name should include the account and the other parts the item has.

Today SecKeychainAddGenericPassword passes serviceText as the label to add. SecKeychainAddInternetPassword passes key.server.value_or(""), so an internet password with no server gets an empty name. I want a single function that builds the label from the item's class and its attributes, declared next to readTag and writeTag. A generic password becomes "SERVICE (ACCOUNT)". An internet password reads like a URL: "PROTOCOL://DOMAIN\ACCOUNT@SERVER:PORT/PATH". Building it from the Attributes map works better than passing fields one by one, because both callers already have that map.

Any part the item lacks is left out. That gives several edge cases. A generic password with no service falls back to the account, or to "password" if there is no account either. A domain is used only when there is an account. A path that already starts with '/' gets no second slash. If nothing is present at all, the label is "internet password". Tests should cover each of these. They should also check that two accounts on one server get different labels.